On the 一位代価表 page, a 測量 歩掛 of the four-digit-cut type (SokuryoCut) under DouroCalc 1 ends at the 合計 row. The closing rows are missing entirely. It should close with the rate row and the per-unit amount cut to four significant digits, with the direct labour per unit in brackets, as the printed form requires.

Today WriteDaikaPage handles PerLL8 through WriteSokuryoClosingRows. For any other type it writes the per-unit row and the lower-name row, but it skips both when the type is SokuryoCut and settings.DouroCalc is 1. That page therefore stops after 合計. I'll run that case through the same correction factor c and add a branch for it.

The branch writes the rate row: the lower name if it is shorter than 8 CP932 bytes, otherwise its text with the 全工程/一部工程 prefix stripped. The amount is total × c and appears only when it is at least 1, with the 補正率 remark. Then comes the per-unit row, cut by TruncTo4Digits unless m_programKingaku is set. Its remark is "　有効数字４桁", or when CalcSokuryoKingaku's Densi value is at least 1, that remark followed by the comma-grouped figure in brackets. When all digits are kept, the remark is just "　(" plus the figure.

The text table needs two opening-bracket entries for this. The expected-text test must list them too. RateText has to move out of its file-local spot into the shared reportsheet header so this file can reach it. The test should pin down a long name, a short name kept whole, an empty name with no rate row, and the bracketed figure.